The folder-command window tests reach into the library session through a test-only backdoor that hands out its private state, and they call scan controls straight on the session object. The session is being split into a part that owns the library and its scans and a part that drives browsing and the list, and the backdoor is going away. These tests should keep checking exactly what they check today: deletion, refresh and a folder that turns into a link out of the library. They should do it only through the session's real interface and real files on disk, so they stop depending on how the session stores its tables.

Today these tests use two things that are about to disappear. They call finishScan and isScanRunning directly on LibrarySession. In the long-path test, they also use LibrarySessionTestAccess to get the GridMain table out of the session's private state. With that table they overwrite the selected row's Subfolder cell with "Away", after first making a symlink named Puzzle/Away that points at an outside temporary directory. The session is being divided into a library side and a browse side, and the scan controls move to the library side. The other tests that change with this one already reach them through session.library() and BrowseModel, and they drop support/SessionAccess.h altogether. So this file has to include the library and browse model headers instead of the access header, and its scan calls have to go through session.library().

The scan calls are a mechanical swap. Both the finishScan before counting the list and the qWaitFor on !isScanRunning() keep their meaning, and the qWaitFor keeps its 20000 ms limit. The long-path case needs real thought. I could keep editing a table, but that would need a new backdoor into the library model, and that is exactly the kind of coupling this split is meant to remove. The scenario the test describes is a folder that becomes a link out of the library without the table knowing. I can build that purely on disk. I remove the game's real folder, Puzzle/ followed by longName, recursively, and put a symlink to the outside temporary directory at the same path. The table still names the same subfolder, so nothing in the session needs touching. This is arguably a more honest test than the old one, because the mismatch is now between disk and table rather than a forged cell.

There are some edge cases to check. removeRecursively has to succeed on the long path, so I assert on it separately from the link call. Otherwise a failure would surface as a confusing QFile::link failure. The link goes at the exact path the table expects. The outside directory must be valid before anything else happens, so that check stays first in the same assertion. After Escape closes the window, the selected row should still be the long-named game, because the earlier part of the test relies on that selection.

The test should still pin down the same outcome. Triggering mnuDeleteCurrent leaves the window hidden and produces exactly one message, the refusal. The outside directory should probably stay untouched as well. The delete-then-refresh tests should still see two entries after the scan finishes, and they should report no stray messages.